Sorting and sweeping big IPv6 queues is slow. Computing the last address of a queued run costs more than it should, and that runs once per entry. It should be cheaper for the common single-block entry, and the result must stay the same for every prefix and count.

Today run_last takes block_of(q), then adds (count − 1) shifted left by BITS − prefix and the wildcard for the prefix. Prefix 0 returns all ones. For IPv6 the address is 128 bits, and a shift by a variable count compiles to branches. Most entries cover one block, so for them that shift only ever adds zero. I probably also want to avoid whatever masking block_of does. Or-ing q.addr with wildcard_of<F>(q.prefix) already gives the top of the first block, whatever low bits q.addr holds. Then I add the (count − 1) blocks only when count > 1. Or is right here because the wildcard covers exactly the bits below the prefix.

The prefix-0 early return stays first, so the shift count BITS − prefix is always below BITS when the shift runs. Prefix equal to BITS gives a zero wildcard and a shift of 0, which is fine. A test should check run_last against the old formula across prefixes 0 to BITS, counts of one and more, and addresses whose host bits are set.